When a PDF output (`--salvar saida.pdf` or `--resumo saida.pdf`) runs past the process file-size limit, the tool should fail with exit code 1. It should print the usual Portuguese message, "Não foi possível gravar o arquivo PDF …: o arquivo passou do tamanho máximo permitido.", just as the CSV case already does, and not report success or show a vague error.

The write-end test suite already covers the CSV writer running past the file-size limit, through a WriteEndCase that sets the limit and expects exit code 1 and the "passou do tamanho máximo permitido" message. PDF has no such case. My understanding is that the PDF writer does not check each of its writes, so the failure can only be caught when the save completes. That is probably where the error needs to surface, and it needs to be translated into the same message wording used for CSV. Checking every write inside the PDF library would be more invasive than relying on the result of the save. I still need to look at the save path to confirm that it reports an oversize failure distinctly.

The tests have to pin down both entry points. For a per-file save (`--salvar`), with a 100 KiB limit, the message is prefixed with the input file "{dir}/retorno.txt:". For the overview (`--resumo`), with a 4 KiB limit, it is prefixed with the program name "verinova-cadastral:", because the failure is not tied to a single input. In both cases stdin is inherited and stderr is read, and the exit code is 1.